In the proposal skin, the 大盘分析 (71-151) and 行业分析 (152-232) bands do not leave enough room for the investment strategy text. That text needs two lines of the text font, and as the rows are placed now it does not fit before the band ends. I want each band's rows rearranged so the full two-line strategy fits inside the band and does not run into the next section.

Both analysis bands in AddProposal use the same vertical pattern. The state label sits at band start + 4 (75, 156). The forecast label and its 28-tall value sit 20 below that (95, 176). The strategy label goes at 124 and 205, one unit past where the forecast value ends. From those rows, the strategy's two lines do not fit above 151 and 232. Together with the band's other rows, they need six more units than the band has. So I pull every row up rather than shrink the forecast value, because its 28 height is its own requirement. The state label moves to band start + 2 (73, 154). The state-to-forecast step goes from 20 to 17 (90, 171). The strategy label then starts exactly where the 28-tall forecast ends (118, 199). The strategy then ends on the band's last line, and a gap of 3 separates its two lines. I add a comment recording that intent so the numbers can be checked later.

Both bands move by the same offsets, so the layout stays consistent between them. The strategy value control is placed elsewhere in the function. I need to check whether it is positioned absolutely or follows the label, and whether its height matches the two-line assumption; if it is absolute, it must move too. A test should check that, for both bands, the strategy's bottom is at or before the band end (151, 232), that the forecast value and the strategy do not overlap, and that nothing in either band starts before its band's start.